Headers across the program are included by bare file names, such as "setup_form.h" or "core/error.h". This only works because the build adds many directories to the include path, and it hides which module each header belongs to. Includes should name their module, so that ownership is clear and same-named headers cannot collide.

Today the options-window source includes its own header and its neighbours by bare name. That covers setup_form.h, command_guard.h, dialogs.h, folder_dialog.h, program_paths.h, shell_services.h and startup_seams.h. The engine headers are included as core/error.h and core/value.h. Each of these resolves only because some include directory points straight into the module folder. A reader cannot tell that command_guard and dialogs live with the data controls while program_paths lives with the shell. Any two modules with a header of the same name would silently shadow each other.

I am qualifying every include except the tests' shell_fixture.h from one root: shell/, dbcontrols/, engine/core/, and in other files common/, data/ and masterdata/. The header files themselves do not move. This is a project-wide sweep, because the same headers are pulled in by tests, main, the wiring and the dbcontrols sources. The build's include directories probably need to shrink to the single root, and that still needs a look. Third-party Qt includes stay as they are. A clean build of every target is the real test. Stale per-module include paths would hide any unqualified include left behind, so those paths should go.